The tests use "Little Snoring" as their stock answer to the "Town" security question, and that answer is being replaced with "Nether Wallop" across the suite. The CLI test helper that gives a new profile its own logon still types the old answer, and its comment names it too. Both need to change so the helper agrees with every test that relies on it.

Right now `ownLogon` runs `keyloft-cli logon <profile> --unsealed --question Town`. On standard input it feeds the default password, `kReadablePassword` twice, and then "Little Snoring" twice as the answer and its confirmation. The comment above it calls this the usual form and quotes that answer. The other test files are switching the same answer to "Nether Wallop", and some of them probably depend on what this helper set up. One example is the check that the sealed file's bytes never contain the answer. A mismatch would make those tests fail, or worse, pass for the wrong reason.

I'll change only the answer string. That means both stdin lines and the comment, so the documented form and the real input stay the same. The password lines, the flags and the error handling stay as they are. I won't pull the answer out into a shared constant, because the surrounding tests write these literals inline. Afterwards I should grep for any remaining "Little Snoring" that is still meant to be the real answer. The deliberate mismatch "Little Snorting" in the confirmation-differs case still differs from the new answer, so it can stay. The existing tests that answer the question for profiles made by this helper should pin down the result.